Today the keys and default values of each settings section are written separately in the reader and again in the writer. Nothing checks that the two directions agree. Defaults should be stated in one place per section, so that they come from the section rather than the engines' own state, and a test should be able to pin them down.

Right now each profile section is read by ad hoc code. ReadChannelTexts loops over the channels and calls ReadText and ReadReal with literal defaults such as "0.0" and "1.0". The writer repeats the same key names separately, and helpers like NumberedKey and EntryKey format keys in each place. Analysis sections register only read and write function pointers in WvSettingsSectionIo, so the store cannot ask which keys a section has or what their defaults are. I want one table per section, in settings_table.h, that both directions walk. To let the analysis engine's sections expose their keys and defaults too, I'm giving WvSettingsSectionIo a describe callback returning KeyDefault entries. It defaults to nullptr so existing registrations still compile.

Struct initialisers such as WvListViewPlacement's still matter, so the comments should say which profile keys or engine routines they correspond to. In the new tests I change every value first, then read from an empty profile. The written result must match a defaults fixture, which proves the defaults come from the tables and not from whatever state the engine holds.